The IMAP and workbook components still look up their settings, such as the CA file, for themselves at whatever moment they need them. The application, the tests and this benchmark cannot say which settings a run uses or when they were read. Settings should be read once, where a program starts up or a run begins, and handed to each component. This benchmark should build its sessions, bare clients and window with the same settings the application itself uses.

Right now the benchmark calls `platform::createImapComponent()` with no arguments. It builds `TlsTransport` and `ImapClient` with default arguments and makes a default `XlsxSpreadsheetFactory`, so each component probably reads its own configuration on its own. The components are being changed to take their settings from the caller: an IMAP options value that carries `caFile`, and workbook options for the spreadsheet factory. The application's entry point now builds these from the config once. I want `runExtraction`, `runFloor` and `runWindow` to do the same through the shared helpers in `mainwindow/component_options.h`. If they don't, the benchmark would measure a differently configured client from the one users run. I could keep defaults on the components so the benchmark needs no edits, but that keeps the hidden reads I am trying to remove.

In `runFloor` I read the options once, then pass `caFile` to the transport and the whole options value to the client. In `runWindow` the factory lambda captures the options by value. Every component that `Form1` creates then gets the same snapshot. One side effect is that changing the environment after startup no longer reaches new components. The TLS test already has to rebuild its client after setting `TALLYHIVE_CA_FILE`, which shows the settings are now fixed when a component is made. A check should confirm that the benchmark still connects over TLS with a CA override taken from the config, and that the window path exports through the configured workbook options.